The sentence that `--help` prints to describe the game is its own translated string. The same description probably appears in the help text too, so translators translate it twice and the two copies can drift. It should come from one shared place.

Today `commandLineExit` sets the parser's application description with `QCoreApplication::translate("CommandLine", ...)` on a literal written right there. The help code is being reorganised around a shared help-items header that owns the Help titles: `HelpItem` replaces `HelpDialog::Kind`, and `keyDoes` now takes a Help key's label from `helpItemTitle` instead of a second "GameKeys" string. The game's one-line description belongs with that shared text. The About dialog probably shows it too, though I still need to confirm that. So I include `help/help_items.h` and call `tagline()`. I could have left the "CommandLine" string in place and copied it wherever else it is needed, but that is the duplication I want to remove.

The string is still translated when `commandLineExit` runs, so the translator still has to be installed before this point, as it is today. The "CommandLine" entry becomes obsolete, so the translation files need regenerating. A test should check that `--help` prints exactly `tagline()` in the chosen language.